Formula cells whose cached result is text come out empty when the formula is a shared or array formula (or a data table), because that formula's own record sits between the cell and the text that follows it. Such cells should show their cached text, and no unrelated record after a formula should be lost along the way.

Today, when a FORMULA cell's result marker says "text follows" (`q[6]` is 0 and the word at `q + 12` is 0xFFFF), the reader calls `rs.next(s)` unconditionally and uses the record only if its id is 0x0207. For a shared, array or table formula, the next record is 0x04BC, 0x0221 or 0x0236, so the text is never found. Worse, whatever record was pulled is then thrown away, even if it belongs to the next cell. I want to look before consuming. A `peek()` on the record stream returns the next id, or 0 at the end, checking `pos_ + 4 <= s_.size()`. With it I can skip any run of those three record kinds, then take the STRING only if it really comes next. If it doesn't, nothing beyond those records is consumed and the text stays empty.

I also take 0x0006 out of the set of ids that absorb a following CONTINUE. A FORMULA record never continues, and the formula code keeps reading through a pointer into the stream, so joining should not happen for it. Tests should cover shared and array formulas with text results picking up their STRING, and a text-result formula with no STRING after it that leaves the next record intact. They should also cover a formula as the last record, where `peek()` returns 0.